The main window still acts as a relay for device requests it does not own. Sending a configuration, reading back the configuration, SCA or a setting, saving the device spectrum, writing device notes, arming the scope trigger and polling the scope all reach the acquisition session only because the main frame passes them on. Senders also hand their text over through shared pending globals. These requests should go straight to the acquisition session, which owns the links. The message-routing test should then deliver each of them to the session's handle, not the frame's, and still see each one handled.

Right now `CMainFrame::WindowProc` has a block of cases, among them `WM_SEND_CONFIGURATION`, `WM_READBACK_CONFIGURATION`, `WM_READBACK_SCA`, `WM_READBACK_SETTING`, `WM_SAVE_DEVICE_SPECTRUM`, `WM_WRITE_DEVICE_NOTES`, `WM_ARM_SCOPE_TRIGGER` and `WM_SCOPE_POLL`. It forwards all of them to `g_Data.acqSession.WindowProc`. The senders work around the frame as well. The plot's slow-threshold code fills `g_Data.strPendingConfig`, sets `bPendingConfigFull` and posts to `g_Data.hMainWnd`. The GammaW run sends `WM_SET_DEVICE_SPECTRUM_TEXT` and then `WM_SAVE_DEVICE_SPECTRUM` to a main window handle. The add-note wizard posts `WM_WRITE_DEVICE_NOTES` with text. The frame is a middleman, and the pending globals tie each sender to it. A second sender could probably overwrite the text before the first post is handled.

I'm moving those senders onto the session itself. GammaW's seams will take an `IDeviceSession*` and call its save directly. That keeps the old guarantee that the file is complete before the program starts, because a direct call returns only after the save is done. The plot will use a `configureDevice` callback on its host, and the wizard a `writeDeviceNotes` part. After that, the frame no longer needs to forward those eight messages, so I'll drop them from its relay. `WM_REQUEST_DIAGNOSTICS` and `WM_READ_DEVICE_NOTES` stay forwarded for now, since windows still send those two to the frame.

The routing test has to follow, and this file is where that happens. Its `kMessages` table lists every message with its `wParam` and expected handler trace. The dispatch loop special-cases `WM_DEVICECHANGE`, `WM_SERIAL_DATA` and `WM_SOCKET_DATA` by value and sends those to `Session().GetSafeHwnd()`. I could extend that else-if chain with eight more comparisons, but it would become long and easy to let drift. Instead I'll give `Route` a `session` field that defaults to false, mark the session-owned rows true, and let the loop branch on `r.session`. That puts the destination next to each message in the table, and the default leaves the frame-bound rows unchanged. The table's comment should also say it now covers both the main window's and the session's messages.

A few edge cases matter. `WM_COPYDATA` keeps its own branch with a `COPYDATASTRUCT`, and that check comes first, so the new flag never affects it. `WM_REQUEST_DIAGNOSTICS` and `WM_READ_DEVICE_NOTES` must stay unflagged, because they still arrive at the frame and are forwarded from there. `WM_ACQUISITION_COMPLETE` and the UI messages such as `WM_SET_STATUS_TEXT` remain frame messages. The session messages are sent with an `lParam` of 0, so the session's handlers need to tolerate that. That still needs a look for the readback and save handlers.

Other tests also have to change, because they sent these requests to the frame. The configuration-menu fixture's `Post` set the pending globals and posted to the frame; it will call `Session().PostConfiguration`. The readback test will call `Session().ReadBackConfiguration()`. The spectrum-save test will call `Session().SaveDeviceSpectrum`, and the preset test will call `Session().SendConfiguration`. The GammaW test can no longer expect an `OnSaveDeviceSpectrum` trace, because the save is now a call. It should check that the live spectrum's header path is the saved file and that the file contains data.

For the routing test itself, the thing to pin down is that each flagged message, sent to the session's handle, still shows its handler in the window's trace. Each unflagged message sent to the frame should reach its handler the same way. If a session row is left unflagged, that row's handler check should fail, since the frame no longer forwards it, so the table stays an honest record of where each message is handled.